When a state calculation is refused because a phase-band edge is crossed, the message gives the edge pressure in the user's units but prints the edge temperature as a raw Celsius number. For users working in kelvin or °F, that figure is wrong. The refusal text should show both edge values in the chosen units.

In describe_refusal, the band branch passes why.edge_pressure through from_base for UnitKind::pressure before value_with_unit. why.edge_temperature goes in as it is. value_with_unit then labels the number with the user's temperature unit, so a Celsius value gets a K or °F suffix. The edge values are probably stored on the program's base scale, so the temperature needs the same from_base step with UnitKind::temperature and r.options.units. I am wrapping it inline to match the pressure call. I am not going through shown(), because that also adds a reference_shift, and that applies to property fields, not to the temperature scale.

A test should trigger a band refusal with temperature set to kelvin and check that the edge temperature is offset by 273.15. It should do the same in °F, where both offset and scale change. Celsius output has to stay as it is now.